When the mail tool runs somewhere no keyring can be reached, as over ssh, and the account signs in with OAuth2, the command line gives a misleading message. It suggests the sign-in expired or was revoked, which sends people off to re-authorise when the real problem is that no keyring answered. The tool should say plainly that no keyring could be reached, exit with status 1, and not mention an expired or revoked sign-in. A test that runs the real binary should pin this down so the wording cannot drift back.

The hostile-helper tests start the real binary with posix_spawn, passing a null file-actions argument and spawn attributes that clear the signal mask. Afterwards they collect the exit code, the terminating signal and peak memory into ProgramRun. Nothing captures the child's standard error, so a test cannot check what the user is actually told. The message fix itself goes in the binary, probably where a failed keyring lookup for the OAuth2 token is treated as if no stored token existed and gets reported as an expired sign-in. Those sources still need a look to find where the two cases merge.

For the test, I redirect the child's stderr to a file in the test folder using posix_spawn_file_actions_addopen on STDERR_FILENO, opened with O_WRONLY, O_CREAT and O_TRUNC. After the wait I read it back into result.err through the existing fileBytes helper. A pipe would also work, but then the child could block on a full pipe while the parent is busy polling and signalling. A file avoids that and fits how the folder is already used. The file actions must be initialised before the spawn and destroyed right after it, alongside the attributes, and <fcntl.h> is needed for the open flags. ProgramRun probably needs an err field of type QByteArray if it lacks one. Writing stderr to a file changes nothing for the existing flooding tests except that their error output no longer reaches the terminal.

The new test sets ImapAuth=oauth2 with a custom provider whose authorise and token URLs point at 127.0.0.1 port 1, so no real server is touched if the code gets that far. It then calls run(0). The test environment probably provides no keyring service, which is the same situation as an ssh session. The real risk is that the test passes only because of whatever the harness environment happens to contain.

The test should pin down three things: exit code 1, stderr containing "No keyring could be reached", and stderr not containing "expired or was revoked". Checking the absence of the old phrase matters as much as checking the presence of the new one, since a combined message would still mislead. Streaming err into the two stderr expectations makes a failure show what was actually printed.